Classifying interfaces can hang when the bus accepts a connection and then never answers. The per-question budget does not cover opening the connection, because that step waits on the bus daemon with no limit of ours. A stuck or wedged bus then stalls every reading. The caller should wait no longer than the configured budget, get no modems after that, and see one log line saying the bus did not answer.

Today namesModemInterface calls ask() inline. ask() computes a deadline from budget_ and passes timeLeft() to the calls it makes after connecting. The connection itself comes from sdbus::createSystemBusConnection or createSessionBusConnectionWithAddress, and that has no deadline we control, so a socket that listens but never speaks D-Bus blocks the caller indefinitely. Bounding each call further cannot fix this. The only way to keep the caller's wait bounded is to ask from a thread of its own. The caller waits on a condition variable for at most `budget`, and if nothing arrives it treats the result as no modems and logs a line saying the bus did not answer. State shared with that thread (wanted, asking, stopping, an answer counter, the modems, the last problem) lives in a shared_ptr, so the caller can give up while the asker is still blocked. The class now owns a thread, so copying has to be deleted and the destructor has to stop and dispose of it, which needs a look at how a stuck connect is broken out of. The header comments change to say that budget bounds the caller's wait.

The test should pin down the hung-bus case. It creates a Unix socket that binds and listens but never accepts, and points the object at it with a 200 ms budget. It expects wwan0 to classify as unknown and exactly one captured log line containing "did not answer". The object is destroyed before the socket closes, so the destructor must return even while the asker is still stuck.